The metrics screen's drill-down pages (the expense list and the overdue-credits list) need to behave like the owner's other scrolling lists. Today the tests check them only as loose label text, so nothing ensures that an overdue row opens its credit or that a nameless client still gets a sensible title. Nothing checks that the expense page stays coherent after its own actions run either. After an expense is deleted or edited, the page should show a single header whose count and total match what is left. A repeated tap while an expense is loading must not start a second action. Deleting the last expense should leave a clear empty message with a zero count and total.

The existing test for the expense list clicks the `kpiGastos` card, waits for the `listaGastos` page, then gathers every `QLabel` under the current widget and checks for the count line plus the per-expense detail lines. That only works while each row is made of real labels. The screen's lists are moving onto the shared `Lista` kit view, where a row is model data (`FilaLista` under `RolLista::fila`) painted by the view. So the titles, lines and amounts will no longer be findable as labels, and the old assertions would fail or check nothing.

So the test has to read rows the way the capital tests read theirs: through the model. I'll add a free `filas()` helper that turns each row into "title | line | line | value", leaving the value out when it is empty, and compare whole rows at once. This is stricter than `contains` on scattered strings, because it pins the order, the grouping of each line with its row and the amount. The header count line is still an ordinary label, so a `textos()` helper keeps collecting label text. It only counts labels visible to the current page, because a rebuilt page could leave hidden stale widgets behind that would make a duplicated header look fine. I'm also moving the repeated steps into the fixture: opening the screen until its `vista()` is `Listo`, opening the expense page, finding the `listaDeGastos` list, and tapping a row at an offset inside its `visualRect`.

For the overdue list, the new test opens `kpiMora` and reads `listaCreditosMora`. The first row should carry the client, the overdue summary, the credit balance and the amount owed. The second comes from a record without a name, so it should fall back to "Cliente" rather than an empty title. Tapping the first row has to push `creditoAdmin` and fetch `/creditos/c-1`. That proves a row opens its own credit and not just any screen.

The expense test targets action handling. I hold the `GET /gastos/g-1` reply with `retener` and tap the same row a second time while it is pending. After `soltar`, the request count must still be 1, which is the guard against a double tap starting a second load or a second panel. I then delete through the panel's `eliminar` row and the `confirmar` button. The checks are: exactly one `POST /gastos/g-1/eliminar`, the list down to one row, and a second `GET /metricas` because the figures on the main screen change too. The page must show exactly one "gasto(s) ·" header reading 1, one "Total del " line and the remaining amount once. Those counts are what catch a page that appends a new header on each refresh instead of replacing it.

The boundary case is deleting the last expense. The page should then show "No hay gastos en este periodo.", exactly one header reading "0 gasto(s) · …", and a total of "$ 0" instead of hiding the header. The second expense has a null collector and an empty note, which also exercises the existing rule that empty parts are left out of a row. The earlier test now expects "Almuerzo | 5 mar 2026 | $ 65.000" with no stray separators.

Beyond this file, the screen itself has to build these pages on `Lista` with the object names the tests use. Its actions need a guard against re-entry, and the page has to rebuild in place after an action. The capital tests are moving to the same model-reading style, so the two helpers should stay consistent. The exact wording of the row lines probably comes from shared row builders, which I still need to check against these strings.